The round-trip test support is too narrow for the next tests I need to write. Its fixture can only be parameterized by an editor. Reading a saved file back is private to one test file. Every snapshot of what a window shows walks the whole widget tree again, which is slow when a test compares many snapshots of one window. I want fixtures with any parameter type that keep the same per-test folder, English texts, clock and message boxes; file reading shared by all round-trip tests; and a cheap way to take repeated snapshots. Existing tests must keep working unchanged.

Today `RoundTripTest` derives from `TestWithParam<Editor>`. Its `SetUp` sets English texts, clears the command line and increment modes, and creates a scoped directory. Its `TearDown` undoes these, and `file` builds paths inside that directory. That setup is bound to one parameter type. A test that runs over something other than an editor, for example the record cases for the compact-view checks of frequency and password that the views are gaining, would have to copy the setup. To avoid that, I move the setup into a plain `RoundTripEnvironment` with `setUp`, `tearDown` and `file`, and the directory goes with it. I also add a template `RoundTripTestWith<Param>` that holds an environment, forwards `SetUp` and `TearDown` to it, and keeps `time` and `boxes` as per-test members. `RoundTripTest` becomes an alias for `RoundTripTestWith<Editor>`, so every existing `TEST_P` still compiles against the same names.

I could have made `RoundTripTest` itself a template with a default argument. Existing instantiations name the fixture bare, though, and a separate non-template environment keeps the setup code in the .cpp and out of the header. The clock and message boxes stay in the template because they are per-test objects that tests touch directly.

`readFile` sits in one test file as a local helper. A new test that saves and inspects files needs the same thing, so I move it into the shared support and declare it next to `writeFile`. Its behaviour stays the same: it reads the file in binary mode byte by byte, and a missing file gives an empty vector. The old file then drops its copy and the `<fstream>`/`<iterator>` includes it no longer needs. The shared file gains `<iterator>`.

`snapshot(QWidget&)` does two jobs in one loop. It finds the controls whose widget is their own, skipping anything that is not a check box, text box, list or label, and it formats each one's state. I split this into `shownControls`, which does the search and the type filter, and `snapshot(const std::vector<tk::Control*>&)`, which only formats. The old overload becomes the composition of the two, so its output and ordering do not change. The filter has to move entirely into `shownControls`. The formatting overload no longer skips unknown types; it assumes its input came from `shownControls`, and any other control would get a state with only the enabled suffix. The caveat is lifetime. The cached pointers are valid only while the window keeps those controls. Pages that are created lazily could probably add controls the cached list misses, which is why the header comment limits this to windows whose controls stay.

A test should check that the two-step snapshot equals the one-step one for a window. It should also check that `readFile` returns exactly what `writeFile` wrote. The existing parameterized tests should run as before under the alias.